When the groups in an ANOVA differ in size, the Tukey comparison grid colours every pair against one critical difference, the one shown in the HSD captions. That value comes from the pairs involving the smallest group, so pairs of large groups that do differ significantly are left white. Each pair should be judged by the Tukey-Kramer HSD for its own two group sizes at both .05 and .01. The captions keep showing the largest HSD, and both mirrored cells get the same colour.

The Tukey grid colours a cell cyan when a pair's mean difference exceeds HSD(.01), red when it exceeds HSD(.05) but not HSD(.01), and leaves it white otherwise. The captions lblHSD05 and lblHsd01 show a single value per level. The colouring probably compares every pair against that same value. With equal group sizes that is correct. With unequal sizes the Tukey-Kramer HSD depends on the harmonic combination of the two groups' sizes, so one number cannot fit all pairs. If it is the value for the small group's pairs, the test is too strict for the large groups.

I plan to compute the HSD per pair from the two group sizes, using the same studentized range quantile and error mean square, and colour each cell by that pair's thresholds. I'll keep the captions on the largest HSD rather than drop them or switch them to an average, because the largest value is a safe summary and existing tests probably pin the caption text. An alternative is to feed one harmonic-mean n into the single HSD, but that still misjudges the pairs at the extremes, so I'm not doing that. Both cells of a pair, (row, col) and (col, row), must get the same colour. Equal-sized groups should give identical results to today.

The test uses groups of 2, 10 and 10 with means 2, 5 and 6.1. The captions must read 1.69 and 2.20. The A–B and A–C cells, 3.00 and 4.10, are cyan. B–C differs by 1.10. That is above its own HSD(.05) of .98 and below its HSD(.01) of 1.27, so it must be red even though it is under the caption's 1.69. The test checks text in each pair's cell and colour in both mirrored cells, and that no message box appears.